The live HUD rebuilds the list of sequence problems from scratch on every frame it draws, yet that list only changes when a build settles. This is wasted work in the render loop. The HUD should show the same problems without recomputing them each frame.

Right now layOutProblems takes the LiveSequence and calls problemLines(sequence) itself. layOutHud calls it on every HUD frame, so the vector of strings is rebuilt each time even when nothing has changed. The lines depend only on the sequence's build state, so the right owner is the main loop. It already knows when builds settle: it refreshes the timeline and playhead when the settled list is non-empty.

I'll have main compute problems once after the first builds and recompute them whenever settled is non-empty. It then passes a pointer in HudFacts next to the sequence, and layOutProblems takes the vector directly. Caching inside the HUD would need its own change detection, which main already has. The empty-list early return stays. HudFacts needs string and vector includes. A test should check that the listed problems change after a build settles and stay the same between builds.